The LBODY_LOADS input block is listed in the module table, but nothing reads, echoes, checks, nondimensionalises, transforms, shifts or reflects its data. Lifting-body definitions in a ship's input file are therefore lost. It needs full support like WETDECK and the other modules, and it should read back correctly in the every-block round-trip test.

Right now the module table registers LBODY_LOADS as an INSTANCE row with no operations attached. The shared ModulesState struct holds one data member per module, such as motstab, gzstab and wetdeck, each with its own accessor, and reset_state clears them all by assigning a fresh ModulesState. The new lifting-body data has to live in that struct too, next to wetdeck, with a lbody_loads_data() accessor matching wetdeck_data(). That way reset_state clears it along with everything else. A separate static would sit outside that reset, so I'm not using one.

The header declares LBODY_LOADS_DATA, with count and up to MXLBDY bodies, plus the INIT/READ/ECHO/CHK/NDIM/TRN/SHFT/RFLCT entry points. The module table wires those entries in, including shift and reflect. In this file the only change is the state member and its accessor. The round-trip test should check the body count, R0LBDY, the mass centre and the nondimensionalised mass and inertia. It should also check that NMLBDY=-1 and LBDY_OPTS come back unchanged.